The installer stub always opens its package with the built-in default scramble password. A project built with any other password therefore produces an installer that cannot read its own package. The stub should decode with whatever password the build used for that package.

Right now the stub passes kDefaultCompressPassword, from the compress settings header, to session.Open, along with its own module path. The builder is getting a step that writes the project's password into a marked slot in the stub when it places the stub. For a stub without such a slot, the builder fails the build for any password other than the default. It also refuses a stub whose mark appears twice. So the stub side only has to read what was written. I will take the password from a new runtime/StubPassword.h, call StubPassword() in place of the constant, and drop the compress settings include if nothing else in this file needs it.

I am choosing a slot compiled into the stub over reading the password from the package, because the password must not travel in the stream's settings or the build tag. The stub image is also something both sides share. StubPassword() probably falls back to the default when the slot is still unfilled, so stubs built the old way keep working. The build tests already pin the mark, the written value and a package that reads back with it. A stub-side check that an unfilled slot yields the default would be worth adding.